Copying a byte range from one open file to another at given offsets is written out by hand wherever archives are split or joined, each copy with its own 64 KiB buffer, loop and error handling. Upcoming chapter work needs the same copy, and also needs to write headers into a byte vector. Both should be one shared, consistent routine each.

Today the file offers ReadAt, WriteAt, the open helpers and AppendTo, but no ranged copy. So the splitter's CopyData reads into a fixed 64 KiB vector and pushes through Put, and JoinVolumes keeps its own buffer and read/write loop. I'll add a CopyAt(in, from, out, to, size) beside OpenToRead that returns the errno-style int from ReadAt or WriteAt, and let callers wrap it in their own Status text. A Status-returning helper would tie this low-level layer to messages it can't know. I'll size the buffer at min(size, 64 KiB), so a small copy doesn't allocate the full block. A size of zero gives an empty buffer, skips the loop and returns 0. I'll also add VectorWriter(out), a ByteWriter appending via AppendTo, and use it in Rewritten instead of the inline aggregate.

The callers must change too. The splitter would write straight at used_ and advance used_ itself, so I still need to check that Put did no other bookkeeping. The join loses the separate read and write messages, because the int doesn't say which side failed. Tests should pin copies of 0 bytes, exactly 64 KiB, and spans crossing the buffer boundary at nonzero offsets on both sides. They should also check that a failing read stops the copy with its error.